In the astro fix window, the eccentricity and collimation boxes start out showing "-0". When a navigator erases the zero and types a value, the minus sign stays in the box, so 7" is read as -7". These boxes should start as a plain zero that can be typed over cleanly.

Right now construireHauteur fills TxtExcentricite and txtCollimation with "-0", while txtElevation and the height boxes get "0". A navigator who ends the cursor and backspaces removes only the digit. The minus sign is left behind, so typing 7 makes "-7", which silently flips the sign of the index correction. The fix is to write "0" for both boxes, like the others. I'll add a short comment saying why, so nobody puts the "-0" back. I could instead strip a leading minus when the text is read, but that would change how real negative values are parsed. Keeping the displayed default equal to what gets typed back is the simpler rule.

The existing test of decimal signs in whole-number boxes expects "-0" as the starting text for these two boxes, so it needs updating to "0". A new test should type end, backspace, 7 into txtCollimation and check that the text is "7". It should also check that no message is shown.